When a send goes to many ports, some of them slow or unreachable, the operator sees nothing until the whole run ends, and has no way to cut it short. Each port's outcome should appear in the status log as it is known. A run longer than a second should show its progress and offer a Stop. The ports left out by a Stop should be named.

The EventExecutor runs one command run at a time, through its CommandDispatch interface. Requests that arrive mid-run wait in m_waiting and go once the current run finishes. Nothing is reported until the end: the end message names the unreached ports only after every port has been tried, and an unanswered server can hold each port for seconds. I am giving the executor a SendProgress member and exposing it through a progress() override on CommandDispatch. Then the main window, and any panel that holds its input, can show the same "Sending to COM n (k of m)..." line and its Stop button. The alternative is for each caller to track progress itself, but the executor is the one object that knows which port it is sending to.

Stop takes effect after the port being sent, never partway through one. The ports skipped get "Not sent to COM 13-40: stopped by the user", and otherwise the run is reported as finished normally, so any waiting requests still run. The class comment should say this. Tests should pin down three things: the per-port log lines in order, the progress text, and Stop ending the run and naming the skipped ports.